Choosing "Other..." in the transmit port panel needs to ask the user for a device path the list does not offer. The window tests must be able to answer that question, see what was asked and what text it started from, and cancel it, without a real desktop dialog appearing.

The test program fixture already swaps the font dialog for a lambda on the environment. That lambda records the initial font, counts how often the dialog was shown, and returns `pickedFont`. A question asking for a line of text has no such hook, so it would open a real QInputDialog and block the run. The message-answering timer could probably dismiss it, but it could not supply the device a test wants typed, nor report what the dialog was seeded with. I am giving the environment an `askText` function that the shell services use in place of the desktop's dialog. The fixture wires a lambda to it in the same way as `pickFont`.

The lambda appends the question to `textQuestions` and the initial text to `textsOffered`, then returns `textAnswer`. `textAnswer` defaults to empty, so a test that sets nothing sees the dialog cancelled, which keeps existing tests unaffected. The fake shell services need the matching override. Tests for "Other..." should set the answer to a pseudo-terminal path and a regular file or fifo path. They should then check that the device is opened or refused, and that cancelling leaves the open port chosen.